In DatasetModel, the methods that forward an action to the dataset are moveTo, post, append and finishRow. Each one repeats the same try/catch block. A cancel that carries no message is reported as a refusal with no text. Any other exception is reported as a refusal, and its message is written into the caller's error string if one was passed. Four copies of this rule can drift apart, and the next method that needs it would add a fifth. I want this rule written once and shared, with no change in what callers see, so it stays consistent.

Today moveTo, append, post and finishRow each wrap one dataset call in the same block: goToRow, append, post and checkBrowseMode respectively. The block returns true on success. It returns false on db::Abort without touching the error. On any other std::exception it writes base::messageOf(e) into *error when error is non-null, then returns false. The guards in front of each block differ and must stay as they are. moveTo and append return false when there is no open dataset. post and finishRow return true when the dataset is not editing. Only the try/catch part is the same in all four.

I'll put a small function template in an anonymous namespace at the top of the ui namespace. It takes a callable and the error pointer, runs the callable, and holds that one catch sequence. Each method keeps its own guard and then returns the result of calling this helper with a lambda that captures by reference. I choose a template over std::function to avoid type erasure and a possible allocation. A lambda fits better than a pointer-to-member because it handles every call site the same way, including one that needs arguments, such as goToRow(row). The catch order has to stay the same. db::Abort must be caught before std::exception, because it probably derives from it, and a cancel would otherwise pick up a message. A null error pointer is still allowed. Anonymous-namespace linkage keeps the helper private to this file.

Nothing outside the file should need to change, because signatures and behaviour stay the same. Tests should check four things for each method. Success returns true. A db::Abort returns false and leaves the error string untouched. A std::exception returns false and copies its message. A null error pointer does not crash. The guard results should also stay pinned: moveTo and append return false on a closed dataset, and post and finishRow return true when not editing.